The two emulated instrument models are still named in an old Hungarian style: the classes are clsStrata and clsOrbis, their headers carry the same names, and clsStrata's members use type prefixes such as iLeadNumber and sMeasureUnit. Everything else in the project uses descriptive type names and m_-prefixed members, so these two stand out and are awkward to read and to search for. Rename the classes and their headers to descriptive names, and bring the member naming in line with the rest of the code. Emulator behaviour and the exact text each model prints must not change.

Today the Strata model is a class named clsStrata, declared in clsStrata.h. Its state lives in fields named iLeadNumber, iFourDigitIndex, sMeasureUnit, sTempUnit and four int16 limits named iMin/iMaxMeasurement and iMin/iMaxTemperature. Next to them sit m_clock and m_random, which already use the m_ convention. So the class mixes two naming styles within a single member list. clsOrbis follows the same cls prefix for both its class name and its header. The setters, reset(), nextOutput() and the clock and random injection all work and are not what is wrong. The problem is purely the names, which don't match the rest of the code.

The fix is a mechanical rename. clsStrata becomes StrataModel and clsOrbis becomes OrbisModel, each in a header of the same name. The StrataModel fields become m_leadNumber, m_fourDigitIndex, m_measureUnit, m_temperatureUnit and m_min/m_maxMeasurement and m_min/m_maxTemperature. I could keep the old headers as forwarding includes or add typedefs for the old class names to soften the change. But the only users are inside the project, so a compatibility layer would only keep the old names alive. I prefer one clean cut.

The public interface keeps its shape. That means setMinMeasurement and the other setters, setFourDigitIndex, getFourDigitIndex, setEOLFrequency, reset and nextOutput all keep their names and signatures. The constructor keeps its defaulted clock and random arguments. Because those member functions keep their names, call sites only need the type name and the include updated, not their logic. Behaviour must be byte-for-byte identical. reset() still sets "(RAW)" and "(C)". The four-digit index is still padded to four characters. randomBetween still reseeds from the clock before it draws. Nothing in the bodies should change beyond the identifiers.

Several places have to follow the rename. The header that owns both models as m_strata and m_orbis and returns references to them needs its member types, accessor return types and includes updated. The soak benchmark constructs both models directly and needs the same treatment. The StrataModel implementation file needs its qualified function names and field references changed. Build files that list sources by name probably need updating too, and I still need to check whether anything else includes the old headers or mentions clsStrata or clsOrbis. That includes comments, the Orbis implementation file and its private members, which may use the same prefixes.

For tests, the existing model tests already describe the exact output, so they should only need the new includes and type names. Some construct StrataModel with a fake clock and scripted random, one uses the real TimeSeededRandom, and the rest check the Orbis cycle, silence until reset, EOL frequency edge cases such as 0, -1 and -32768, and changing the frequency mid-run. If all of them pass unchanged apart from the names, that confirms the rename left the printed text and the range handling alone. That includes the overflow_error raised when a limit span exceeds 16 bits. No new test is needed. The compile itself catches any missed reference.